Every new database link currently costs an extra round trip: it asks the server whether it is a Galera cluster node as soon as it connects, even when nothing on that link ever needs the answer. If that question fails, the link is treated as a single server for the rest of its life. The cluster check should happen only when it first matters, then be remembered, and be asked again if the server gave no answer. Statement warm-up should not be wasted on cluster nodes. The "reads wait for the cluster" toggling should be shared instead of written out twice.

Right now `connectLink` sets `link->clusterNode = isClusterNode(dbc)` on every connect. That allocates a statement, runs the wsrep query, fetches and frees the handle, all before the link is handed back. `isClusterNode` returns `answered && indicator != SQL_NULL_DATA && on != 0`. So a failed execute or fetch looks exactly like "not a cluster node", and that false is stored for good. `Connection::isClusterNode()` only reads the stored flag, and returns false when there is no link.

I want the question asked lazily and cached per link. I'll add `clusterKnown` next to `clusterNode` in `Link` and turn the helper into `askedClusterNode(Link&)`. If the answer is known, it returns it. Otherwise it asks the server. Only an actual answer sets `clusterKnown`. An unknown variable or a NULL still counts as "not a node". A failed query returns false this time but stays unknown, so the next call asks again. Keeping the cache on the `Link` rather than on the `Connection` means a link that is reopened starts out unknown and is asked afresh, which is what I want after a reconnect. `begin()` calls it before switching autocommit off, because the transaction's statements depend on the answer. `Connection::isClusterNode()` goes through `live()`, so it can no longer be `const`. The header changes with it. Any caller holding a const `Connection` will need a look, and so will what `live()` does on a lost link.

`prepare()` warms statements up front. On a cluster node, transactions prepare their own statements, so warming there is wasted work. I'll return early when `isClusterNode()` is true. This also means warming on any connection now triggers the question once.

The `wsrep_sync_wait` toggling exists twice: inline in `landedAfterAll`, and as a local struct in `TakeNextCode` in the numbering code. I'll make it one RAII class, `CausalReads`, declared next to `Connection`. The constructor asks `isClusterNode()` once and sets the wait to 1 if so. The destructor sets it back to 0 and swallows `DbError`, since a lost connection comes back with the server default anyway. A constructor failure throws. `landedAfterAll` keeps that inside its existing try and still returns false. In `TakeNextCode` it propagates, as the old struct's constructor did. Copying is deleted because a copy would reset the session twice.

While I'm in this file I'll tidy some duplication. `kindOf` and `utf8Of` move above `bindParams`, which switches on the kind instead of repeating its own list of type ids. The Text branch needs its own braces and every case needs a `break`. The two numeric loops in `bindColumns` fold into a `fillColumn` template that sizes the values to the indicator and marks NULLs. `insertRowsAsValues` and `rowsStatement` now share a `placeholders(columns)` helper. `rowsStatement` must still give the trimmed head, one space, then the group, exactly as before.

Tests should pin down four things. First, a fresh connection runs no cluster query until `begin()` or `isClusterNode()`, and asks only once after a real answer. Second, a failed answer is retried on the next call. Third, `prepare()` does nothing on a cluster node. Fourth, `CausalReads` leaves `wsrep_sync_wait` at 0 afterwards and does nothing on a single server. The binding refactor should give the same results for NULL, integer, real, date and text values in both single and array binding, and `rowsStatement` should keep producing the same SQL text.